The delegate data module is still called TDM1, an opaque name that tells a reader nothing about what it holds. The main form and every caller that hands it around (report builders, editors, vote reports, benchmarks) should use a descriptive name for the delegate database. The behaviour must stay the same, so that the code reads clearly as the source tree is reorganised.

In this header TMainForm forward-declares TDM1, returns it by reference from DataModule(), and owns it through the unique_ptr member dm1_. The class wraps the delegate, seating and log tables: callers use CloseTables, OpenTables, SeatingTable, SetCheckSeating and Connection on it. The type name itself is unclear. I'm renaming the type to DelegateDatabase, and its header probably moves under storage/ next to database_catalog. This header only needs the forward declaration, the accessor's return type and the member type changed. I'll leave the member name dm1_ and the accessor DataModule() alone so the edit stays narrow and call sites like form_.DataModule() keep compiling. A typedef alias would avoid touching the callers, but it would keep the old name alive. So every user has to switch at once: OpenDatabase's make_unique, DataEditorsAdapter, the report functions, VoteReportAdapter, the benchmark fixture and the tests. Nothing should change at run time. The test is that the whole tree builds and the existing report and roll-call tests still pass.